The Qt widget sources are formatted inconsistently. Constructor initializer lists, wrapped ternaries and long continuation expressions are laid out differently from file to file. We want one uniform, formatter-consistent layout across these files, so reviews show only real changes and no whitespace churn.

In this file, the `MenuUsageLine` constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The continuation lines of the string concatenation in `details` are indented by a flat four spaces. Elsewhere, `CapsuleBadge` and `RowButton` use leading commas in their initializer lists, while other constructors cram every member initializer onto one line. The wrapped ternaries in `setRevealed` are also aligned by hand. The cause is that the code was written without a shared formatter style. The fix is to apply one style everywhere: the initializer list starts on its own line, with one initializer per line and trailing commas; long expressions break after `=`; and continuation operators align under the first operand.

This is whitespace only. The semantics of `details` and the constructor stay exactly the same, so the string built for the label is unchanged. No test should need updating, but the build and the existing tests should still pass. Running the formatter's check over all touched files would confirm whether the layout is now stable.